Per-table database write-failure logging is rate-limited to one line per second per table. When the log's limits are reset (for example, between tests), that per-table state is not cleared. The next failure can therefore be folded into an old count and go unlogged. After a reset, the next failure on each table should be logged at once.

DBInterf_LogWriteFailure finds or claims a slot in dbInterf_Failures for the table, under dbInterf_FailureLock. If the slot's LoggedAt is nonzero and less than a second has passed, it only increments Untold. Otherwise it logs and reports how many failures went untold. This state lives in a static array that nothing else resets. So when the logging layer resets its limits, probably via something that bumps Log_LimitGeneration, a table that logged within the last second stays suppressed. Its old Untold count also carries into the first line after the reset.

I'll store the generation in each slot. I read Log_LimitGeneration() once, outside the lock, next to the clock read. When the slot's generation differs, I record the new one and zero LoggedAt and Untold before the rate check runs. I'm not adding a separate reset hook that the log would have to call into this module. Comparing generations keeps the dependency one-way and costs nothing in the hot path. A zero-initialised slot holds generation 0. If the log also starts at 0, nothing differs until the first reset, which is fine. The uint8_t can wrap after 256 resets and alias an old value, but only in a slot that sat untouched that entire time, so I accept that. A test should fail a write, fail again within the second and see it suppressed, then reset the limits and check that the next failure logs immediately with no untold count carried over.